Recovering deleted files on a FAT volume cannot be stopped once it starts. The relocation step reads the stop request a single time, before it begins, so a slow search on a large volume runs to the end. Stopping should take effect between files and also in the middle of that search.

Today RelocateFatFiles takes an int run state. ParseFatVolume and ParseFatDirTree pass runState->load() when they have a pointer and 0 when they do not, so relocation works from that one snapshot. A stop requested after that point is never seen. This matters more now, because the search over every high word costs a read per cluster. Since the search already has a per-parse read budget, it is the natural place to check for a stop. I'll make the parameter a std::atomic<int>* so relocation can poll the live word, and the header comment will say that null means it is never stopped.

Every caller has to change with it. The two parse paths pass their pointer through unchanged. ParseFatDirHits and BuildRebuiltFatVolume have no run state, so they pass nullptr where they used to pass 0. A test should set stop partway through a large relocation and check two things: that it returns early instead of reporting every id handled, and that a null pointer always runs to completion.